The receipt operations (begin, item, package line, subtotal, end, cancel, payments, extra lines, total readers) all work on one process-wide connection and receipt state. So a program can drive only one fiscal printer, and two threads on two ports would overwrite each other's open receipt, rate totals and payment tables. We want each printer connection to own its receipt state and port, so that several printers can run side by side from different threads. The existing exported functions must behave exactly as they do now for current callers.

Today every receipt step is a free function working on globals: ReceiptOpen, ItemCount, DeviceType, RateTotals, PaymentTable, ExtraLineTable, LastItemValue. The anonymous-namespace helper StatusGuard calls a global ReadStatusByte, and Send and SendAcknowledged call a global SendSequence. Send takes a raw command byte from a local constant block (kCmdItem, kCmdEnd and so on) plus a hand-written parameter length. ReceiptEnd and ReceiptCancel call the exported ::PrintControl. ReadSelTotal goes through the C-style ::ReadVAT with seven out-pointers into an eight-slot array. All of this assumes a single connection. That assumption is the whole problem: nothing can be made per-port while the state lives at file or global scope.

I am turning these functions into methods of the Printer class, which owns the port link, the exchange buffers and the receipt state. The exports then become thin lambdas over OnDefaultPrinter. The old helpers StatusGuard, SendReceiptSum, CheckItemBounds, SendPayments, SendExtraLines, ReadRateTotals and PrepareTotalsRead also become members, because they touch that state. Only PrinterRateCode, Put and the two send wrappers stay file-local, the send wrappers taking the Printer by reference. I could keep free functions and pass a context struct everywhere. But the steps already reach for Prologue, ReadDeviceType, ReadStatusByte and TracedRead, so methods keep the call sites readable.

While the call sites are open, I am moving the command bytes and parameter lengths into the shared command table (cmd::kItemLine, cmd::kReceiptSum, cmd::kPaymentFirst and the rest). The per-call literals 49, 4, 18, 10, 1 and 0, and the reply counts 1 and 36, then live in one place and cannot drift. The extra-line command is the exception: its length is the text length plus two (code, text, line feed). It keeps calling SendSequence with cmd::kExtraLine.code and a computed length. The model checks likewise go through ModelOf(DeviceType) instead of scattered predicates. The old inline bounds are a highest rate of 5 for DeviceType 0 and 7 otherwise, and a highest quantity of 9,999,999 on extended models and 999,999 on others. The model table has to reproduce those exactly, and I still need to check that. PrepareArticleName now needs DeviceType passed in, since it can no longer read a global.

One edge case is ReadSelTotal. The new ReadVAT fills a zero-based seven-entry RateArray (A..G), so the reserved-rate check becomes rates[index - 1]. The existing index != 0 guard still protects the zero case, and index 7 maps to the last entry. PackageItem keeps its own trailing acknowledgement read after the parameters. The table entry for the package command must not also consume a reply, or that read would time out. The cancelled-receipt bit check on the 0x95 status reads cmd::kPrintStatus.code and keeps its behaviour.

Elsewhere, the export files switch from Guarded to OnDefaultPrinter, the header declares all these members, and the other operation families move the same way. Every legacy export must keep its observable result codes.

Tests should pin down several things. For each receipt command, the bytes and lengths that reach the port must match the current ones. CheckItemBounds must give the same results per device type at the boundaries. ReadSelTotal must still return kRateUndefined for a reserved rate, including rate G. A package line must still end with the ack/NAK read. Finally, two Printer instances on separate fake ports must keep independent ReceiptOpen, RateTotals and payment tables while running on two threads.